The recent-files menu needs the name part of a file path, but to get it the menu code borrows a helper from the Save As window. That ties the menu to an unrelated window. Extracting a file name from a path should be a shared piece every file window and the menu can use, with unchanged results.

Today RecentFiles::DisplayFileList builds each caption from quidxSaveAs::FileNameOnly. It includes the Save As header only for that. The helper returns what follows the last "/" when that slash is at index 1 or later. A path whose only slash is the first character is returned whole, so "/Friends.quidx" keeps its slash, and "/cards/" gives an empty name. Nothing in it depends on the Save As window. I'll move it to DialogSupport as a free FileNameOnly with the same body. The recent-files code then drops the quidxSaveAs include and calls it directly. The "&" to "&&" escaping stays as it is.

DialogSupport currently holds trimBlanks. That is text handling and fits better next to trimTrailingBlanks in TextBridge. I'll move it there and write both on one withoutBlanks routine. DialogSupport.h then includes TextBridge.h, so existing callers of trimBlanks should still compile, though that needs a check. The existing FileNameOnly cases should still pass unchanged, now calling the free function through DialogSupport.h. The test fixture's input stub also moves a std::optional out of the front of the deque. I'll change it to swap into a fresh optional instead.